Transport errors reach the operator as ready-made Russian sentences, so the operator side cannot render them in its own language. Messages should travel as an identifier plus values, and the login-password prompt likewise, through the bridge that relays operator calls. Wording is then chosen at display time.

The bridge marshals operator calls through `calls_.Run`. `ShowMessage` takes finished text and a caption. `AskPassword` copies its caption into the lambda as a `std::string` and returns what `person_` answers. The serial port is moving from `snprintf`-built strings to `Show(MessageId, optional caption, icon, owner, values)`. `kAlreadyLocalFormat` becomes `%s`, with the ID pre-formatted as four hex digits. So the bridge needs a way to hand over a whole `OperatorMessage` rather than a sentence. The login prompt also needs its own entry point so the person side picks the wording instead of the transport passing a caption.

I capture the message by value because the lambda may run on another thread, matching how `AskPassword` copies its caption. `Run` apparently needs a result type, so the lambda in `Report` returns a dummy `true` and `Report` ignores it. For `AskLoginPassword`, `Run` seems to wrap the result in another optional. I flatten it so that an undelivered call and an operator cancel both come back as `nullopt`.

Tests should pin down three things:
- `Report` reaches the person with its id, caption and values intact.
- The login answer is passed through unchanged.
- A cancelled or undelivered prompt yields `nullopt`.

Other callers of `ShowMessage` still need a look.